Evaluating `IN` and `NOT IN` is heavier than it should be. Every evaluation first copies all the items of the right-hand list into a temporary container and only then compares them. These expressions can run many times per query, so this costs memory and time for nothing. The list should be checked directly, stopping at the first match, with exactly the same results as today.

Right now, `EvalOperator` handles `IN`/`NOT IN` by calling `ListItems` on `rightTree`. That helper walks the "," chain: it pushes each `LeftSubtree()` and follows `RightSubtree()`, then pushes the trailing non-list node into a `std::vector`. Only after that does the operator loop over the vector with `Compare`, breaking on a match. The vector is built in full on every evaluation, although the loop usually needs only a prefix of it. The fix is to walk the chain inline. At each node I check `IsListNode`, compare either the left subtree or the node itself, and move right, or stop once the tail is reached or `found` is set. I prefer this to reusing a cached vector, which would add state for no gain. `ListItems` then has no caller here, so I drop it, but I still need to check that nothing else in the file uses it.

The behaviour must match the old helper. A null `rightTree` leaves `found` false, a single non-list value is compared once, and a chain ending in a null right subtree simply ends the loop. The `typesOnly` early return stays before any walking. Tests should cover a single value, a match in the first, middle and last position, no match, the `NOT IN` inversion of each, and a types-only pass.